When the storage-share account is read back and the stored username or password holds bytes that are not whole UTF-8 characters, the reply can carry broken text. This happens with a value longer than the device keeps, or with stray bytes written by hand. Every read should return well-formed UTF-8, so that clients can parse the JSON reply.

The storageShare get reads the username and password from the state files config/141 and config/142 into fixed buffers. A longer value stored by hand is cut at the buffer size, and the cut can land in the middle of a multi-byte character. Whatever bytes are in the file go into the reply unchanged, so a lone 0xff, or the first bytes of a euro sign, comes back in the JSON. A larger buffer would only move the problem, because a hand-edited file can always be longer. Refusing the read would hide the whole account. I would rather repair the text at the point where it is read. A character cut off at the end is dropped. Any other malformed byte becomes U+FFFD, which matches how the shared UTF-8 repair helper is tested.

The test stores a run of 3-byte characters of at least 40 bytes as the username. It expects exactly the first 30 bytes back, ten whole characters, because the buffer holds 31 bytes. For the password it stores "pa", a 0xff byte, then "ss", and expects 0xff to come back as the replacement character. The other storage-share readers probably need the same treatment, and the request sweep should confirm that every reply stays UTF-8.